The log sender writes the support archive without first checking whether there is disk space for it. When the disk is full, the failure only shows up partway through packing. The space should be checked up front against both the folder where the archive is written and the folder it ends up in. If the desktop has no room, the archive should go somewhere that does, and the user should be told where. After the support form opens, the archive should be shown selected in the file manager, so the user finds it.

Today zipAndSendLogFiles takes archiveFolder() as the working folder and builds the working and partial archive paths from it up front. Staging and packing run on a worker thread, and nothing measures free space first. chooseOutputFolder does fall back to a folder under the application data, but only when the desktop is missing or not writable, never when it is full. handOff then gets only a folder to open.

I plan to add a checkRoom step before any bytes are written. It compares the staged logs' expected size with the free space on each volume, using CFSVolumeInformation for free bytes and QStorageInfo to tell whether the two folders share a mount point. The fallback logic moves into its own helper so checkRoom can redirect output there. In that case a new notice signal tells the user, and main connects it the same way as failed. If checkRoom decides to write the partial archive in the output folder instead, the working folder and output have to become mutable. If no folder has room, it returns false with a message that states each folder's free space.

The estimate can still be wrong, for example with data that compresses far worse than expected. So the existing mid-write failure path stays, and the failures test is adjusted so a disk that looked roomy still fills. handOff also takes the archive path, so the file manager can select it and fall back to opening the folder. Tests should mount small file systems on the desktop and on the fallback folder, and check where the archive lands, which notice or failure appears, and that the archive is shown selected.